The CSV round-trip test only exports entries the editor accepts and then checks that nothing is skipped. It never shows what happens to entries the vault format can hold but the editor would refuse: no username or password, a field ending in "|", or a field holding "|||". Such entries could be dropped on import without notice. I want the test to prove that accepted entries come back unchanged and in order, and that every refused one is reported, by its CSV row, as refused rather than silently lost.

Today exportThenImportGivesTheSameEntries builds one list of entries, writes it with CsvExport::content, imports it through planFor, and expects skipped to be empty and added to equal the list. That only covers the happy path. Entries the editor refuses, such as an empty username or password or a field ending in "|", are left out, so the test would pass even if the importer quietly dropped them. The comment even says it keeps only what the editor can make.

I split the data in two. One list holds entries that must survive, including the CSV-quoting cases (commas, quotes, mixed line breaks, a leading "="), the non-ASCII ones and a few short ones. The other holds entries the editor refuses. I interleave them rather than putting the refused ones at the end. That way the row numbers the importer reports are tested at scattered positions, and a bug that shifts rows after the first skip would show up. The loop runs to the larger of the two sizes. It records each refused row as the 1-based count of entries so far plus one, since the header is row 1. I move the old {"a","|b",""} case out of the kept list. A refused case still carries "|b", in an entry that fails because its location holds "|||".

The test should pin down three things. Added must equal the kept list exactly. Every skip must carry SkipReason::Refused. The skipped rows, in order, must match the recorded refused rows. The GUI test's savedEntries helper also moves from VaultFile::parseEntries to a parsedEntries helper from VaultBytes.h. Whether that helper behaves the same on the saved vault still needs a look.